The story-figure listing reports every hand-drawn plank pier twice: once as a "Deck" line and again as a separate "Pier" line with the same four numbers. The extra record only exists to feed one feet check. That check should now hold for anyone standing on any boards, so the "Pier" lines have no use. The listing and the comment describing its format should report each deck once, piers included, so that consumers read a single kind of standing-surface record.

In ListStoryFigures, the pierProbe lambda currently pushes each pier's box into both `decks` and a separate `piers` vector. After the decks are printed, a second loop prints the piers as "Pier" lines, each with its own index from zero. The comment above the format says the same. The only reader I know of is the story-feet test, which loads ListedBoxes("Pier") and checks that a foot on a pier stands behind the far edge and at least a few pixels above the near edge.

The test file is being reworked. Its header now says that whoever stands on boards shows boards before their feet, and the pier test is moving to sit after the boat tests. So the check probably widens to every deck box, which means jetties, hulls and piers alike. With that, a pier-only list is redundant. I'll keep the pier probe feeding `decks`, because piers must still count as decks. I'll drop the `piers` vector, its capture and its print loop, and cut the "Pier" sentence from the format comment so it ends at the Deck description. I don't want to add a flag to Deck lines marking which ones are piers: nothing needs that distinction once the rule covers all boards.

Deck indices don't change, because piers were already appended to `decks` in the same order. Anything still calling ListedBoxes("Pier") will get an empty map and pass silently, so I need to make sure the moved test reads "Deck" or a similar record and keeps a minimum count of judged figures. The test should pin down that feet on a deck lie between its far edge and the near edge minus the margin, and that it still judges Mirelle at her pier and at Ostrel's harbour.